The directory import builds the insert statement twice, almost word for word, once for folder items and once for file items. It also opens small files by hand instead of using the shared file reader. In the store header, GivenContent is only forward-declared above storeContent and defined after it. The import should have one insert path and use the shared reader, and the header should define the content type before the function that uses it, so readers do not have to hunt for it.

Today the folder-item path and the file-item path in the import each build the same insert, wrap it in an ItemScope, report a failure and add the node. Besides the content and the byte count, the real differences are in the insert: the folder writes 4 unquoted with HasSubFolders true, and the file writes its typeid_ quoted with false. I will fold both into one helper that takes the type code already formatted, the optional GivenContent, and the byte count. Keeping the quoting with the caller keeps the SQL each path writes the same as now. The helper probably writes HasSubFolders from rec, and I need to check that. The read-ahead currently opens the file Unbuffered and calls readAll. readTextFile already reads a whole file and reports failure, so I will use it and keep the size check. A file that cannot be read or has changed size still falls to the store.

In the header, storeContent sits between a forward declaration of GivenContent and its definition. I will move the definition above the declaration and drop the forward declaration. Since readTextFile now serves binary files too, its comment should say "a whole file". Tests should check that folder rows still get typeid 4 with subfolders set and that file rows get their quoted code. They should also check that a small file's bytes are passed through, and that a file whose size changed after listing is left for the store to read.